When a terminal hands over a trial whose only new content is refused (for example a parameter dated 31 February, which no calendar has), the server still records the upload as a change. It creates the measurement time anyway, leaving an empty time in the trial, and it moves the trial's change stamps (glob_dato and ht_rettet on kardex) as if something had been taken over. The refusal should leave no trace: no empty time, and unmoved stamps. The stored date and values should stay as they are until the terminal mends the date and sends again.

Today `updateTrial` walks the uploaded times. For each time it does not skip, it calls `maaltidFor` straight away, which finds or makes the row in `maaltid`. It then adds the code and the id to `timesOut` before it looks at a single parameter. The parameter loop has several early `continue` paths, such as a parameter reported as "unchanged" and probably the refusals. Only past those does it reach `maalparmFor` with that time id and write anything. Once all the times are done, if no question is pending, it always sets `glob_dato` and `ht_rettet` on the kardex row to now.

So the time is made and the stamps move even when every parameter under that time was turned away. The terminal side is about to send an impossible date by name instead of as an empty date, so the server will refuse it rather than blank the stored date. That makes the all-refused upload a real, repeatable case: the terminal keeps its registrations and sends them again on every exchange until the date is fixed. Each of those exchanges would leave an empty time and touch the stamps.

I want the time made only when it is first needed, which is at the point where a parameter is actually taken over. I'll make the time id lazy: a small closure that calls `maaltidFor` on first use and caches the result, and `maalparmFor` gets its id from that closure. I could instead make the time up front and delete it afterwards if nothing used it. That is worse: it can't tell a time it made from one that already existed, and it does pointless writes. For the answer, I still append the time's entry in its place with only the code, remember its index, and add the `id` after the parameter loop if the closure ever ran. That keeps the order of `timesOut` as it is today.

For the stamps, a `changed` flag is set at the spot where a parameter row is really written, which covers both the "kept" branch and the ordinary write. The kardex update then runs only when that flag is set. The "unchanged" path and the refusals don't set it, so a repeated upload that changes nothing leaves the stamps alone. The ask path still returns before the stamps and is rolled back by the caller, so it stays as it is.

There is an edge I accept. A time that already exists on the server but gets no parameter taken over now comes back without an `id`, even though the lookup would have found one. Whatever reads `times` from this answer needs a look to make sure it copes with a missing `id` rather than expecting one on every entry.

The test should use a terminal that dates an existing parameter and a parameter under a newly added time with 31.02.2026. It should check that the refusal text appears in the log and on screen, and that the stored DATO and value of the existing parameter are untouched. It should also check that the count of `maaltid` rows for the trial does not grow and that the kardex stamps are identical before and after. Finally, after the date is mended on the terminal, another run should bring everything across.